Several test and tool sources have drifted from the project's clang-format style. Lambda bodies open their brace on the same line, and initializer lists are packed unevenly. A format check would flag them and reviewers see noisy diffs. The files should match the formatter's output with no change in behaviour.

In this file the lambda passed to WaitUntil inside ProgramRun::WaitForTerminateHandler opens its brace on the same line as the capture list. The style the formatter applies puts a lambda's opening brace on its own line. The list of paths in FilesTheProgramWrites is also laid out by hand, with odd column padding. Neither is a logic problem. The code is just out of step with the formatter, so the simplest fix is to run it and accept its layout rather than hand-tune alignment that the next format pass would undo.

The same reflow reaches other sources too: lambdas in the corpus table, long statements wrapped at the column limit, aligned trailing comments, and a stray blank line at the end of a file. Nothing changes at runtime. The vector keeps the same paths in the same order, and the /proc status read is untouched. A test should only check that a clang-format dry run reports no differences, and that the existing suites still pass.